Opening a file that cannot be used wrecks the document. An unreadable picture, a broken sculpt map or bad XML replaces the shape with the default sphere, pushes an undo step and renames the status bar, so the user loses work. Nothing tracks unsaved changes either. Dragging a point or handle out and back can leave the shape slightly different from before. A warp that is dragged but not updated can be silently lost. I want a failed open to leave everything untouched and to say "Cannot open "name": reason". Unsaved changes should follow the undo ring. A drag back to its start should change nothing, and a pending warp should be kept.

Today OpenFile reads straight into the live shape: LoadFile takes `CS()` by reference and the reader writes into it. When a reader gives up halfway, the shape is already damaged. The present behaviour covers this with a fallback. An unknown picture such as a six-byte GIF header yields the default sphere with CPMaxI 33, a 512x512 texture and "Sculpted Prim:picture.gif" in the status bar. It also counts as an undo step, and the error reads "not a sculpt map: ". Start even stores the argument in `gSettings.SclpFile` when loading failed. Some readers also have side effects before they fail. The bad-version XML applies its object size and only then reports the error. So a failed open can leak changes through more than the grid.

I want each reader to fill a scratch record that starts as a copy of the shape. That way fields the reader does not write, such as locks and groups, survive just as they do now. Only a complete success gets copied over and pushed into the undo ring. The object size, the remembered name, the status text and the document path must likewise change only on success. Validating each format's input up front is the obvious alternative, but it would mean duplicating every reader's checks, and a single buffer covers them all. The error text becomes "Cannot open \"<name>\": <reason>" so that the notice always names the file. The test should take a byte snapshot of the TCS, the ring pointers and serial, the status, the object size and LastFileName. It should then try the GIF, a broken TGA, a 32x32 PNG, the bad-version, truncated and grid-too-big XML fixtures, an OBJ without vt, a template with the wrong count and a missing file, and require every one of them to be byte-identical afterwards.

Unsaved changes need a notion of "modified" that follows the undo ring and not a dirty flag. Undoing back to the saved state is then clean again. Selecting is not a change, but a lock is, because files keep locks and not selections. The object size is part of the document. An edit after an undo overwrites the saved slot, so redo can never bring "clean" back. NewShape, a successful open and a save all mark the document unmodified and set or clear DocumentPath. The window title and the prompts before close, new, open and drop then build on this.

For drags, the profile reproduction is an 8x8 sphere with the level-4 point moved out and back. It leaves the other columns' radii changed, probably because each move step is applied on top of the previous step's result, so rounding and rearrangement accumulate. If every step instead recomputes the transform from the state at press time, then returning to the start reproduces the pressed shape. That holds within 1e-12 while the button is down, at level 1 without rearrange mode 3, and exactly at release, with no undo state pushed. Frame corners are excluded from the in-drag check because the pointer sits a pixel off the corner. Cases should cover several edit levels and rearrange types, frame corners and warp handle 308.

A dragged warp is shown but has no undo state until Update. Switching to Normal, saving, running a command, a key move, changing the object size or creating a new shape could all discard or ignore it. I mark the warp pending on a warp-mode move and commit it as a real WarpUpdate before any of those actions, but never mid-drag. The test should check that the saved file holds the warped point to 1e-8. It should also check that one undo (two after a lock or a key move) returns to the pre-warp point and serial.

Other places have to follow: Start only records the file on success, the main window's title and status expectations change, and the CLI round-trip must stay stable.